The end-to-end tests for orva-cli spend most of their effort on operations that share one code path, yet whole commands go untested. `apply` is run for nearly every operation, and conversions are round-tripped through several formats, although each operation and format has its own unit tests. Meanwhile `preview` (with `--zoom` and `--stretch`) and the background operations (`--with`, `--background`, `--points` and their refusals) have no end-to-end checks at all. The suite should keep one representative of each distinct CLI behaviour and cover these missing commands, so that it stays quick and a broken script path is still caught.

Today `ApplyGivesWhatTheCommandGivesInProcess` walks a table of eighteen cases. For each, it runs the CLI as a child process, replays the same command in process, compares the planes and checks the result's width and height against the table or against the 37×23 source. Most rows exercise nothing the CLI does differently. The operation names all come from one table, so sharpen, edge, gamma and level go through exactly the same CLI path. What the program handles in its own way is a plain operation, a size change (resize, rotate), several `--set` assignments in one run (the wavelet row with `filter`), a grey result spread to three planes, and the second output of `lines`. I'll keep one row of each of those and drop the rest. The width and height fields go too, because `ExpectSamePlanes` against the in-process record should already cover the result's size. That needs a quick look to be sure it compares dimensions.

The conversion test has the same problem. It round-trips ascii PPM, binary PPM and BMP twice, with a shift for the low bits BMP drops. The exactness of each format belongs to the format tests. What the CLI owns is choosing the format from the output name and honouring options like `--ppm ascii`. So the new test converts to ascii PPM and checks that the second byte of the file is '3', meaning a P3 header. It reads that file back and compares its planes with the source stored through `StoreDecoded`. It then converts that file to `c.bmp` and keeps the existing `info` check that the result reports "BMP 37x23". In the failure table, the `color=201` saturation case proves nothing beyond the `sharp=99` row, since both are out-of-range `--set` values. It can go.

`preview` has no end-to-end test yet. I'll generate a 120×80 sample set and preview one exposure three ways: plain to PNG, at `--zoom 50` to BMP, and with `--stretch auto`. The view's level mapping is tested elsewhere, so here I only pin down that the options reach the view. The plain output is 120×80, and at 100 % every screen level equals the sample's high byte, checked on a sparse stride. The half-zoom output is 60 wide, and the stretched file differs from the plain one. On the refusal side, `--zoom 0` should exit with status 2 as a usage error, and a missing input should exit non-zero.

The background operations need inputs that ordinary `apply` cases don't pass: a second picture, a background file, and clicked points. A fixture built on the sample-picture base at 64×48 keeps the sizes small and known. Comparing the picture `--with` itself at `compare_level=100` has an exact answer, the reference level 100·256−1 at every pixel, so that proves the extra picture arrived. Making a background with `back3`, then feeding it back through `--background`, shows the file path is honoured. Five points inside the picture succeed.

The edges matter most for scripts. A point at x=64 is one past the last column, so it must be refused with status 1 and a message containing "outside the picture". A single point is too few and also gives 1. `compare` with nothing to compare with gives 1. Plain `background` without edge levels set must fail with a message naming "edge levels", and succeed once `back2` supplies them. These refusals are what a batch user relies on, so I'll check both the status and the message text where the message tells the user what to fix.

The same trimming applies to sibling suites. The ImageMagick peer JPEG matrix and the separate stack tests get folded down. The FITS refusal table drops rows that repeat a category already covered. The header comment here should now describe conversions as following the output name and options rather than round-tripping exactly.